Copying text out of the record views currently goes straight to the clipboard, even when the record's trail did not actually hold the bytes the text was read from. The user gets no sign that the copy may be wrong. Every copy action should say so at the place of the copy when the trail lost the bytes. This includes text boxes, key/value rows, token rows, command lines and record text. The user then knows the copied text cannot be trusted.

Right now TextBox::addCopyMenu connects its copy action to copyToClipboard(text()). That call knows nothing about where the text came from. KeyValueRow, TokenRow and the process menu do the same, and the inspector's copyAction goes through copyRecordText. The text is read from a record's raw bytes, and those bytes come from a trail that may not have held them. The copy path never asks, so a bad read is copied silently. I will route every copy through one TrailRead helper. It takes the trail, the text and a widget to report on. A single place decides whether to warn, rather than each view checking separately.

For TextBox, that means keeping the trail carried by LongText in a new member, m_trail, and passing m_trail.get() and `this` to TrailRead::copyMade. The QString constructor gets no trail, so m_trail is probably empty there. The helper must treat a null trail as a plain copy. Other files change in step: LongText gains a trail, KeyValueRow gets setTrail, TokenContent carries one, and inspectorRow takes one. A test should check that a copy from a box with a lost trail reports it on the widget, and that a copy with no trail just copies.